The zoom-rectangle tool does nothing useful. Choosing it through the viewer turns rectangle zooming on, and the cursor changes, but dragging in the drawing view shows no band and zooms nowhere. The setting is stored on the viewer and nothing in the navigator reads it. While the tool is active, a left-button drag should show a dashed rectangle that follows the mouse. On release, the view should zoom so that rectangle fills it, centred. A plain click or a very thin drag should leave the view alone. Choosing any other tool set should end the mode.

Today `TDrawingNavigator::paintEvent` ends by copying the dirty regions of `fBuffer` to the screen. The mouse press, move and release handlers only convert coordinates and pass them on to `OnMouseDown`, `OnMouseMove` and `OnMouseUp`. The viewer's `RectZooming()` and `SetRectZooming()` read and write a private `fRectZooming`, which the navigator never sees. That is why the tool changes the cursor but dragging has no effect.

I will move the flag into the navigator as a public `RectZooming` and have the viewer's accessors forward to `FNav->RectZooming`, the same way `ContinuousPanning` already forwards. The navigator then handles the drag itself using `fZoomStart`, `fZoomBand` and `fZoomDragging`. I draw the band on the screen painter after the buffer blit rather than into `fBuffer`. That way the cached image and whatever the host painted onto it stay untouched, and I avoid triggering a recompose on every mouse move. On each move I call `update` on the union of the old and new band, widened by one pixel, so the previous outline is erased. The rectangle is drawn normalized and shrunk by one pixel so it sits inside its own bounds.

On a left-button release I end the drag and repaint the band area to clear it. Only when the band is more than 2 pixels wide and more than 2 pixels high do I map its top-left and bottom-right corners through `ScreenToDrawing` and call `ZoomToRect`. A release of any other button leaves the drag running. The corners may come out with Y reversed in drawing units, so I still need to check that `ZoomToRect` accepts an unordered rectangle.

The host callbacks are still invoked after the zoom handling. The test expects `hostDowns` to stay at 0, so whatever keeps the press from the host is probably in the viewer's handler, and that needs a look. The test should do the following:
- call `setAllTools(ttZoomRectangle, …)` and check that `ZoomRectangle()` is true;
- drag from (100,100) through (150,130) to (200,150);
- check the cursor is `crZoomSelectionTool`;
- check the band's drawing centre now maps to the view centre within a pixel;
- check its width now spans the navigator's width within two pixels;
- check that adding another tool turns the mode off.